TIFF files with transparency do not show it properly. The reader never hands the document an alpha plane. It decides whether to blend only from the sample count and photometric, without asking the file what its extra sample means, so an "unspecified" extra channel can be treated as transparency. Colours are not unpremultiplied when left unblended. I want TIFF to behave like the other readers: report real alpha (associated or unassociated), keep straight colour when not blending, and blend over the chosen background when asked. The results should agree with Pillow on the shared sample files.

Today `TiffReader::BeginDecode` sets `m_blendAlpha` from the setting plus a shape test: samples-per-pixel is 2 or at least `kExtraSampleCount`, and photometric is at most RGB. `convertRow` only turns RGBA words into red, green and blue. It has no way to report opacity, so an extract-alpha request gets nothing from a TIFF. The shape test also never looks at ExtraSamples. A fourth sample tagged 0 (unspecified) is just extra data, but it can end up blended as if it were opacity.

The fix lives in how the reader reads the directory. ExtraSamples 1 (associated) and 2 (unassociated) mean alpha, and 0 does not. I plan to keep two facts per directory: whether there is an alpha the library honours (`m_hasAlpha`), and whether the colours it returns are already multiplied by that alpha (`m_premultiplied`). `convertRow` gains an optional alpha output, so one pass fills the plane and the colour together. The colour is then unpremultiplied for the plain view, or composited over the background when blending. I could instead keep the shape test and bolt on a plane, but that would still invent alpha for unspecified samples. The ExtraSamples tag is what the format defines, so I key everything off it. The plane buffer is a new allocation, and I probably want it to fail cleanly rather than throw.

The edge cases come from the format and from the library. An RGBA file with no ExtraSamples tag at all comes back from the RGBA interface as if associated, and Pillow reads it as alpha too, so I treat it that way. Gray plus alpha (two samples) needs the same handling as RGB. A fully transparent pixel has no recoverable colour. Sixteen-bit files arrive as 8-bit premultiplied values, so unpremultiplying faint pixels magnifies rounding. A comparison against another decoder therefore has to ignore colour where alpha is tiny and allow a wider colour tolerance there.

For tests I write small uncompressed one-strip files by hand, with a builder that takes samples per pixel and an ExtraSamples value, where a negative value leaves the tag out. Each case goes through the document with `extractAlpha` on, once plain and once blended over green. The cases are unassociated RGBA, associated RGBA (100 at alpha 128 must come back as about 199), RGBA without the tag (treated as associated), unspecified (no plane and opaque colour), and gray in both flavours. The plain colour is checked within 1 wherever alpha is non-zero. The blended colour must match the straight colour composited over the background with rounding, within 1. The same loop checks that the plane matches the expected opacities, or is empty for opaque images.

Against real files, I take `strike.tif`, Pillow's wrong-bits-per-sample file and its 16-bit RGBa file from the shared test data, and skip if that data is missing. Each must yield a full-size plane with at least one pixel below 255. When Pillow is available, I have it convert to straight RGBA and dump the raw bytes, then compare. Alpha must match exactly on the 8-bit files and within 1 on the 16-bit one. Colour must match within 1 on the 8-bit files and 16 on the 16-bit one, skipping pixels whose alpha is under 16.

The BMP and TGA suites are gaining the same kind of alpha tests, and the BMP suite's own decode helper looks much like the one I need. I keep a local copy in this file for now rather than moving it into the shared test support. The test file needs `<algorithm>` and `<optional>` added to its includes.